The CLI's JSON output paths, at least cmd_ports and print_read, each repeat the same block: take the builder's root, run a JsonGenerator, print the text, then free the generator, node and builder. The duplication is error-prone and invites leaks or mismatched cleanup. Every JSON-emitting command should share one finishing routine, with output and ownership handled identically.

Today cmd_ports (when asked for JSON) and print_read both end with the same nine lines. Each gets the root with json_builder_get_root, creates a JsonGenerator, sets the root, serialises with json_generator_to_data, prints the text plus a newline to cli_out, then calls g_free, g_object_unref on the generator, json_node_unref on the root and g_object_unref on the builder. Any change to formatting or cleanup has to be made in every copy. Other JSON printers in the file probably carry the same block and still need a look.

I will add a helper, cli_json_finish, that takes ownership of the builder, produces the serialised text as a std::string and releases every GLib object before it returns. Callers print .c_str() themselves, so cli_out and the trailing newline stay at the call site. Returning a std::string, rather than printing inside the helper, keeps the helper free of output concerns. The builder must not be used after the call. A test should pin down that the ports and read JSON output keeps its bytes, including the final newline.